After the wizard steps to a new page, the keyboard focus sometimes lands on a control that nobody chose. This happens when the new page switches "Далее >" off for a moment while it shows, for example during a check that then finds everything in order. Qt hands the focus on by chance, and the wizard then treats that as the page's own choice. After a step, the focus should be where the page put it. Otherwise it should be on "Далее >", or on the page's first control while "Далее >" is off.

Today `ShowWizardPage` moves the focus to `btnNext` before the new page is shown, so that the focus leaves the outgoing page before it hides. That covers the old page hiding, but not the new page's own `Show`. If the page disables "Далее >", even briefly, Qt moves the focus off the disabled button to some other widget, such as the page's edit field. Enabling the button again does not bring the focus back. The logic after `page->show()`, which probably decides between "the page chose a focus" and "fall back to Next or the first control", then sees a focus widget and cannot tell a chance hand-off from a deliberate choice.

I want no control to hold the focus while the switch happens. Instead of parking it on `btnNext`, I clear it from whatever `focusWidget()` returns. Then the old page hiding and a button being disabled have nothing to pass on. Anything focused after `show()` really is the page's choice, and an empty focus means the default applies. Parking the focus on some other neutral widget would only move the same problem somewhere else. I still need to check that the code after `show()` handles a null focus widget and applies the fallback the way the comments describe.

The test page needs a way to mimic the check. I will add a `NextOffWhileShowing` flag to the flow test page that disables Next and then re-enables it inside `Show`. The test steps from page A to `TFlowControlsPage` with that flag set and expects the focus on `btnNext`. It then goes back, switches to `DisableNextOnShow`, steps again, and expects the focus on the page's `edit` control, because that is the first control while Next stays off.